In the run-end panel tests, how a run ended and whether initials were entered or asked for are checked in two separate expectations. When a run goes wrong, each one fails on its own line, so the report never shows the whole outcome together. I want each outcome checked as a single fact, so a failure shows the leave reason and the initials state side by side. The panel's line search should also use the project's usual substring check.

Today three tests in this file check an `Ended` result with two assertions each. `KeyboardInitialsAreEnteredOnlyOnceTheRunIsVerified` checks `end.leave` against `Quit` and, separately, that `end.entered` is true. The loop in `APadOrTapsChooseInitials` does the same against each expected `leave`, tagging both with `initials`. `NoInitialsBelowAFullTableAndNoPanelForARunQuitEarly` checks `end.asked` is false and `end.leave` is `Quit`. The two fields describe one outcome, and when only one fails the message hides the other half, which is usually what explains the failure.

I plan to compare a `std::pair` of the two fields against a `std::pair` of the expected values in one `EXPECT_EQ`. A failure then prints both the actual and the expected pair. In the loop I keep `<< initials` so each case can still be told apart. I prefer this to a custom matcher or an equality operator on `Ended`: that struct carries more than these two fields, and a pair compares only what each test cares about. The `EXPECT_TRUE` on the recording's tail and the scores-file comparison stay separate, because they check different things. How gtest prints a `RunEndPanel::Leave` inside a pair still needs a look. If no printer exists it probably falls back to raw bytes, which is readable enough but worth confirming.

`PanelFrame::has` currently calls `l.find(part) != l.npos` directly. I want it to use `holds(l, part)` like the rest of the test helpers, so the substring check is written one way. I still need to confirm `holds` is reachable from this file, and that `<utility>` comes in for `std::pair`.